The benchmark program carries two copies of the same timed loop. The first measures a send followed by a display read, as Send with "Read" ticked does. The second runs the same loop again with the read pause set to zero, to show the overhead. Keeping them identical by hand is fragile: if one is edited and the other is not, the "without the pause" figure quietly stops being comparable to the main one. The loop should exist once and serve both measurements, with no change to what is printed.

Today section 1 and section 1b of main each hold their own loop. Each loop calls links.SendCommand(QUERY) and counts a zero return as bad. It then clears a QByteArray, calls links.ReadResponse, and compares the result with ANSWER, all `queries` times. Finally it takes Seconds(t) from a Clock::now() start. The only real difference is that 1b sets g_gpibReadPauseMs to 0 around the loop and restores it afterwards, then prints its own line instead of calling Report.

I will move the loop into a lambda in main, sendAndRead, that captures by reference. It takes the bad counter as an int& and returns the elapsed seconds. A lambda fits better than a free function because it needs links, queries, QUERY and ANSWER from main's scope. Passing bad by reference keeps each section's counter separate, so each still starts from zero. Section 1 then calls Report with the returned seconds. Section 1b keeps its save, zero and restore of the pause around the call. Because the lambda reads g_gpibReadPauseMs only through links at call time, the zeroed pause still takes effect.

Nothing else in this file needs to change. The simulator side is probably factoring its own shared transfer checks at the same time, but that does not affect this file. To check the result, both sections should print the same kinds of figures as before, and the bad count should stay 0 against the simulator.